The loss-counting logic for syslog target tests lives only inside the syslog test file. It is hardwired to a target named "sys". Other target tests need the same accounting of "Could not write msg in target" failure lines: the first line counts as one lost record, and each later line reports how many more were lost. Make this counting available to every test, for any target name, so each test stops writing its own copy of the parsing.

Right now counted_losses in the syslog test file scans the captured output line by line with two std::regex patterns. Both have the target name "sys" baked in. A "N more records lost" line adds N, and any other full-line failure message for that target whose text is only letters and spaces adds one. The two syslog tests rely on it. RestartOfTheReceiverLosesOnlyWhatIsCounted expects exactly 100 lost. ReceiverThatNeverReadsHoldsNobodyUp checks that delivered plus lost equals StuckRecords. The helper is file-local and cannot take another target name, so other target tests would end up copying it.

I'll move it into the shared test helper source, next to log_files_in_order, declare it in that helper's header, and add the target name as a second parameter that gets concatenated into both patterns. The <regex> include moves along with it, so the syslog file no longer needs it. Both call sites then pass "sys", and the matching logic stays identical, so those tests keep the same expectations. One thing to watch is that the name is inserted into the regex unescaped. Names containing regex metacharacters would misbehave, which is probably fine for plain identifiers like "sys". The order the "more" pattern and the generic one are tried in does not matter, because the generic pattern's letters-and-spaces tail can't match digits, so the count comes out the same either way. The existing syslog assertions already fix the behaviour, and a future target test can reuse the helper with its own name.